The dashboard gauges sit at fixed positions meant for a 240 x 320 window. They ignore the menu bar, so the bottom row falls partly off the client area. When the window is resized, nothing moves, and on landscape or larger screens most of the space goes unused. I want the gauges laid out to fill the client area at any size. In landscape, the dial should take the full height, with the digital gauges beside it. I also want a double click on the dial to round the window around it, hiding the menu and digital gauges, and a second double click to bring everything back.

Right now the frame puts the analog dial at a fixed point and the four digital gauges at hard-coded spots. The existing test expects them at {1,220}, {121,220}, {1,260} and {121,260}, which assumes the whole 240 x 320 frame is usable. It isn't. The menu bar takes part of the height, so the client area is 240 x 295, and the second row at y 260 runs past the bottom. Nothing handles a size event either, so resizing the frame leaves the gauges where they were.

The root cause is that placement is a set of constants instead of a function of the client size. I want one pure function that takes a client size and returns a rectangle for the dial and for each digital gauge. I'd put it in its own header under app so the test can call it directly. The frame calls it from the constructor and again from a size handler, so the layout updates as soon as the size event arrives. I could patch the constants to fit 295 pixels, but that fixes only the default size and leaves resizing broken. Keeping the layout as a separate function also gives the test an oracle: it can wait until the dial's rect equals what the function returns for the current client size. With the menu bar counted, the second row moves up to y 258 at the default size, and I'll update the existing expectation to match.

The layout has to handle several shapes: 800x480 and 1024x600 landscape, 480x800 portrait, and the 240x320 default. In landscape the dial should take nearly the full client height, and every digital gauge must sit to the right of it. At every size no two gauges may overlap and all must lie inside the client rect. The dial probably draws into cached layers sized when it was built, so a resize has to mark it for rebuild. After the next paint, its layout width should match its new rect. That needs an accessor for whether a rebuild is pending, plus its current layout, which the test can poll.

The round-window mode is the second piece. A double click on the dial should apply a circular window shape fitted to the dial, hide the menu bar and the four digital gauges, and keep the dial whole. A second double click should clear the shape and restore everything. The dial needs a way to report whether it currently has a shape. When the menu goes, the client area changes, so the layout must rerun in both directions, and the dial must not be clipped by the circle.

For the round-window test I'll send a synthetic left double-click to the dial. Then I'll check it with a real pointer click near the bottom of the dial, twenty pixels above the lower edge of its square. If the shape is right, that point is inside the circle and the click reaches the dial and opens its value selector. After the second double click, I'll click the upper right corner of the lower right digital gauge and expect its selector to open. That proves the gauge is visible and laid out again, not merely shown. Each check hides the selector first and waits with a timeout, so a selector left open by an earlier step can't make the check pass by mistake.

Other code may need a look too. The gauges' selector accessors have to be public for the test. The frame's own size or layout code, wherever it lives now, has to drop its fixed coordinates.